The per-residue feature block has named slots only for pairing information and the G-tetrad marks. The later structure finders (helix and stem ends, loops, junctions, motifs, capping and phosphate contacts, splayed steps) have no agreed place to record their per-nucleotide marks, so the nucleotide features cannot read them consistently. Give each of these marks a stable named position in the block, and make sure they cannot collide with the G-tetrad marks.

The rf enum names slots in a per-residue block. The pairing slots run up to sheared_partner. g4_pair_mark is pinned at 59, and count is 75, with 59..63 holding G-tetrad/G4 membership. The range between sheared_partner and 59 is unnamed. Right now, code that wants to record things like hairpin index, junction index, A-minor or ribose-zipper membership, or capping counts would have to hard-code raw offsets. That is fragile, and it can silently clash with the G-tetrad region.

I'll append the analysis marks right after sheared_partner so they take consecutive values, ending with splayed. I keep the G-tetrad values explicit so they don't move. The risk is the sequential run growing into 59. A static_assert that rf::splayed < rf::g4_pair_mark catches that at compile time, which is cheaper than a runtime check. The finders and feature readers probably need to switch to these names. A test could check that writing each mark leaves the 59..63 slots untouched.